The processor keeps its per-instance switches (clean saturation, gain match, render quality) as loose atomics in a shared block. Tests, the editor and the session each write to them directly, and a separate setter on the processor exists for the undoable saturation choice. That makes it easy to flip a switch without the session seeing it, and hard to tell a user's undoable choice apart from a quiet restore. The switches should live in one session-owned state, with one undoable path for user choices. The clean-saturation tests should then use that state and path.

Today the clean-saturation tests reach straight into `processor.shared.cleanSaturation`, either assigning it before `prepareInMode` or `prepareToPlay`, or reading it back with `.load()`. Mid-stream, at block 40 of the fade test, they switch through `processor.setCleanSaturation`. Other code touches the same loose atomics: the editor's `onProcessorChange` reads `autoGainEnabled`, and the settings overlay tests read `renderOversampling`. So a switch's value lives in a bare atomic that anyone can store to. The undoable route is a processor method that wraps the session, but nothing stops other writes from going around it.

I am moving these switches into a `SessionSwitches` record owned by `sessionState`. A quiet write, the kind a restore or a test's setup makes, goes through `sessionState.setSwitch(&SessionSwitches::cleanSaturation, value)`. A user's choice goes through `session.setSwitch` with the same member pointer, so it becomes an undoable step. Reads become `sessionState.switches().cleanSaturation`. Keying by member pointer gives one generic setter for bool and int switches instead of a method per switch, which the old `setCleanSaturation` pattern would have needed.

In this test file the split matters in exactly one place. The initial state before prepare is set quietly on `sessionState`. The switch at block 40 in `SwitchingFadesInsteadOfClicking` must go through `session.setSwitch`, because that mirrors a user action and is what the fade path responds to. The casts to bool on `clean` and `! toClean` keep the template argument matching the member's type. The checks at the end still confirm two things: the stored switch equals `toClean`, and the warmth compressor, seen through `ProcessorProbe`, is running in the matching mode. That second check keeps the stored value and the audio engine from drifting apart.

Other places have to follow. The allocation tests toggle gain match and render quality, and the saturation-choice and overlay tests read the new state. The editor reads `switches().gainMatch`. Running-oversampling checks go through `ProcessorProbe::runningMode()`, since that value is no longer a public atomic. The tests should still pin down four things: clean and classic sound alike near a straight curve, latency grows by at most a few samples, no step jump larger than the allowed one across the switch window, and the final state agrees with the compressor. I still need to check that reading `switches()` from the audio thread stays lock-free and allocation-free, which the steady-state test covers by flipping gain match every seventh block.